Renaming the current column's item through the item name dialog changes the table, but that change cannot be undone and does not mark the table as modified. It should be one undoable step, so the user can take it back and is asked to save before the table is dropped.

Today SetItemName just writes the name into row 0 of the current column with grid_.SetCell. Now that MainForm keeps an edit history, a change that bypasses it is a problem. Undo cannot restore the old name. IsModified probably also misses the change, so closing or reopening would not ask to save. I want the rename to follow the same path as the other commands. It opens a ChangeScope, which probably closes any pending cell or title typing first. It reads the current text with CellText and records a CellTextsChange holding the column, row 0, the before and after texts, and grid_.Current().

If the name equals what is already there, I return early. Otherwise a no-op rename would leave an empty step in the history and could make the table count as modified. The before text has to be a real copy taken before SetCell, because it may point into loaded buffers. A test should check that undo restores the old name, that redo reapplies it, and that renaming to the same name records no step.